The binned-tree tests each build their own random data by hand. Every randomized test declares its own generator state, repeats the same multiply-add lambda, and fills the matrix with whole-number bins below 255 in its own loop. The tree builder is gaining a new way to split nodes at the last allowed depth, and that path needs more randomized coverage. Copying this boilerplate again would be error-prone. I want one shared way to get a seeded generator and a matrix of whole bins. The existing tests must see exactly the same data as before, so their expectations still hold.

Today SharedBinCodesGiveTheSameTree and EveryCodeWidthGivesTheSameTree each set up a local `state` and a lambda `next` that advances a 64-bit linear congruential generator and returns the high bits. Each then loops over X assigning `next() % 255`. After that, the same generator keeps feeding y or a bootstrap index list. The code is identical apart from the seed. The builder is changing so that a node at the last depth marks sides and sums each side in one pass, without moving entries. That is a reason to add more tests that compare trees, and they would all want this setup.

I'll lift the generator into a small struct holding its state, with a call operator using the same constants and shift. I'll add a helper that fills a rows × cols vector with `next() % 255` values. A lambda is awkward for this job, because it can't be handed to a free function without templating or a std::function wrapper. A struct gives the generator a plain type, so the helper can take it by reference. The reference matters: the callers keep drawing from the same generator after the matrix is filled. A copy would make the later draws repeat the matrix's stream.

Draw order has to stay exactly as it was. Before, X was filled completely before any draw for y. Now the helper fills X first, and y is only sized in the same declaration and filled afterward. So for seeds 12345 and 99 each test sees the same X, y and bootstrap values as before. Values stay below 255, which keeps them clear of the case where bins at or above the maximum count as missing. That avoids accidental missing values beyond the deliberate NaNs.

The two rewritten tests should still pass unchanged. That is the check that the refactor kept the data identical. Further tests for the last-depth path should probably use this helper with a `max_depth` set. They should confirm that trees agree across code widths and shared bin codes when the final level becomes leaf pairs. Whether such tests exist yet elsewhere still needs a look.